The compare window has three behaviours that nothing checks today. When a value is taken over, the status message has to reach screen-reader users as well as sighted ones. When the device runs in a different conductivity unit than the screen (10 mS against 5.000 µS), taking the device's red switching points over has to convert them into the screen's unit, not copy the raw numbers. And "Schreiben…" in the compare window must not write anything until the technician confirms. If any of these quietly regresses, a wrong setpoint or an unwanted write reaches a real transmitter, so each needs a test that would catch it.

The compare window tests already take over a field and check the message text: after clicking the file-side button for the adjustment, `window->message()` must read "Übernommen: Zellkonstantenabgleich = 1,5 %". That shows the text is correct but not that assistive technology gets it. I want to assert right there that `window->form()->LabelMeldung` announces that same message. The check should come from a shared testing helper for accessibility, so other windows can reuse it and the test does not poke at accessibility internals itself.

The larger gap is unit conversion. The existing red-range test covers limits and range rules on the screen, but the device and the screen always share a unit. A device configured for the 10 mS range stores its switching points in mS. Taking them over into a screen set to the 5.000 µS range must turn 1.5 and 2.5 into 1500 and 2500, and the reverse case must turn 2000 and 4000 µS into 2.0 and 4.0 mS. I'll make it data-driven with both directions. Judging by the row names, range indices 4 and 5 are those two ranges. A single direction could pass with a one-way scale factor, so I want both.

The values have to be chosen with care. If a switching point lands near a range limit, clamping can pull a wrongly converted number back to something plausible, or even to the expected value, and the test would pass for the wrong reason. All four expected numbers sit well inside their ranges, so only a correct conversion yields them. To build the device side honestly, I set `rangeIndex` on a `DeviceConfig` and fill `derived` from `tavix::applyRangeRules` for that range and the default cell constant. That needs the range table header. Then I store the block with `wire::configBlockFrom`. The screen range is switched through `CB_Messbereich` and `CB_MessbereichChange()` so the form reacts as it would for a user. After that I compare, click the device-side button for `Field::RedRange`, and read `FloatSpinEdit_r_min` and `FloatSpinEdit_r_max`. `QCOMPARE` on doubles, which Qt compares fuzzily, is acceptable here because these values convert by a power of ten.

The third test covers writing from the compare window. I make a real difference by checking `RB_RT_20` and calling `screenChanged()`, so there is something to write. I record how many reports the simulated device has received, then install a confirm prompt through `setPrompts` that notes it was asked and returns false. Clicking `BtnSchreiben` must trigger the prompt. Afterwards no new report may arrive, the stored block must still equal `SimulatedTransmitter::startBlock()`, and the second form, probably the write-progress window, must stay hidden.

Writes may be dispatched asynchronously, so I wait briefly after the click with `QTest::qWait(200)` before counting. Otherwise a deferred write could slip past the check. Checking both the report count and the stored block guards against a write path that sends reports without changing the block, and against one that changes the block some other way.

Probably none of this needs production changes if the behaviour is already right. If the label is not exposed or the conversion is missing, those tests are where it shows. The tests pin down announcement of the message, conversion in both unit directions with values clear of the limits, and no write on a declined confirmation.